A game run from a folder of any name does create its user_data folder, but the test only checks that the folder exists. It does not confirm that the game's window settings are actually written there when it closes. The test should require those settings to land inside the game's own folder, so the game is seen to keep them to itself.

The test AGameInAFolderOfAnyNamePlaysAndKeepsToItsFolder runs a game from an arbitrarily named folder. It then checks the report log's first line, data/System.dat and the screenshot. For user data it only asserts that a user_data directory exists. An empty directory passes that check. So the test cannot tell whether the settings saved when the game closes go into this folder or somewhere else, perhaps a fixed or default location.

I'll tighten the assertion to require user_data/Window.dat as a regular file. That file holds the settings written on close. This makes "keeps to its folder" cover the saved state, not just the folder. If the game doesn't yet write Window.dat under its own folder on shutdown, the save path probably needs fixing elsewhere too. I'm keeping it a single assertion alongside the others, not adding a separate test, since this play already closes the game.